The C++ sources are not laid out consistently. Some short functions are wrapped over several lines and others sit on one line. Case labels and their return statements are packed onto single lines, and long calls break at different widths. I want one uniform style across the files, with no change in behaviour, so that later diffs show only real edits.

In this file, `not_found_message` is spread over three lines even though its body is a single short return that fits within the width the project probably uses, which looks like about 120 columns going by the other long lines. Inside `kind_of`, each `case Json::value_t::...:` shares a line with its `return`. Elsewhere, labels share lines with their statements in the same way, as in the S3 config copy of `kind_of` and in `check_branch_name`. The files changing alongside have the same problems: one-line `if`/`else` bodies, stacked case labels, and call arguments wrapped early. This is a formatting-only pass, and running a single formatter configuration over everything is better than fixing spots by hand, because hand fixes would drift again.

The strings must stay byte-for-byte the same. That includes "command … not found", the invalid-args text, and each kind such as "an array", "an object" and "a floating point number". It also holds for the S3 config copy, which says "a sequence" and "a map". Nothing needs a new test. The existing message tests should still pass unchanged, and that confirms no text or control flow moved.